On a serial line the wire decoder cannot recover from a damaged or abandoned frame. After any error it throws away everything it holds, and a frame whose bytes stop arriving waits forever. So a frame that has already arrived right behind line noise, a bad checksum, an oversized header or a peer that vanished mid-frame is lost. I want the serial reader to be able to move on to the next frame start in the bytes it already has. A large frame arriving in pieces should also not need up to twice its size in memory.

Today `fail()` records the error and then clears and squeezes `m_buffer`, so the bytes after the bad spot are gone. The only way out is `reset()`, which also drops them. A frame cut short just keeps returning NeedMore. I'll have `fail()` keep the bytes and add a `resync()` that clears the error and abandons the frame at `m_pos`. It skips that frame's first byte, since that byte began the bad frame and would otherwise match again. Then it scans for `Magic0` followed by `Magic1`. A lone `Magic0` as the very last byte also counts, because it may be the start of a frame whose next byte hasn't come yet. If nothing is found, or nothing is buffered, it resets and returns false. Otherwise it drops the prefix and squeezes only when the capacity is well over twice the remaining size.

In the error state the held bytes are not a frame. So `pendingBytes()` should report 0 then, and the header comment about what happens after an error needs updating. The session probably drives `resync()` from a serial frame-gap timer. That code still needs a look.

On NeedMore, once the header has passed the size check, I know the total. If capacity falls short of `m_pos + total`, I'll compact the buffer and reserve exactly that amount. Letting appends grow the buffer geometrically can reach twice the frame size.

A test should feed several kinds of prefix before one good frame: line noise, a frame cut inside its header, one cut inside its body, an oversized header and a bad checksum. It should then loop `next()` and `resync()` until that good frame appears intact, with `pendingBytes()` at 0 afterwards.